The telco access dialog tests split one behaviour across two tests. The menu-opened case, where the list is shown by name and OK only closes the dialog, sits in its own test. It repeats the same setup as the test that covers choosing a company. The wish is to fold the menu case into the choosing test, under a single comment that states both behaviours. The suite gets shorter and easier to read, and it still checks exactly the same things.

Today FromTheMenuListsByNameAndOnlyCloses builds its own Telcos fixture and opens CTelcoAccessDlg with the menu flag set to true. It checks that column 0 reads "acme dial", "Bluebird Telephone", "Northwind Long Lines" and that column 1 reads the matching codes. Then it clicks OK and expects the dialog to be hidden. ChoosingPreselectsTheCurrentCompanyAndTakesTheNewOne builds the same Telcos fixture again. The two tests are about the same dialog reading the same file, so having both mostly adds noise. The other test files are being tightened in other ways, some of them by dropping assertions outright.

I'll move the menu case into the choosing test as a block at the top, inside its own braces. That way the dialog is destroyed before the choosing assertions create their own dialogs, and nothing leaks between the two parts. I considered reusing one dialog for both parts, but the constructor flags differ (true versus false, plus the current code and name), so a fresh dialog is needed either way. I'll merge the comment so it states the menu behaviour, the preselection (and no selection for a company not in the file), and the hand-off on OK. Every assertion stays word for word, so the merged test should pin down the same column texts, the close on OK, and the choosing behaviour as before.